The progress output for the subtraction pass and the group (conserved k-mer) pass is built from two copies of the same bar definition and the same teardown steps. The only real difference between them is the prefix label. Any tweak to how these per-file bars look or how they are cleared has to be made twice, and the two can drift apart. I want both passes to share one definition of the file-progress bar and one way of clearing it. What users see on screen should stay exactly as it is now.

Right now `subtraction_bar` and `group_bar` each call `Progress::bar` with the same length argument, the same template and the same "=>-" progress characters. They differ only in the prefix: "Subtracting" in one, "Conserving " in the other, with the trailing space probably there so the two labels line up. `finish_subtraction` and `finish_group_pass` both open with the same pair of calls, `finish_with_message("")` followed by `finish_and_clear()`, and then print their own summaries. This is plain duplication. It is also a hazard, because a future pass over genome files would likely copy it a third time.

I'll add a file-local helper that takes the file count and the prefix and returns the configured bar, plus a second helper that does the finish-and-clear sequence. Both go in an anonymous namespace so they stay internal and don't widen the module's interface. The public `subtraction_bar` and `group_bar` remain, now as one-line wrappers, so callers elsewhere don't have to change. I'm not exposing a single public bar function with a prefix parameter, because that would push label strings out to callers and let them disagree. The prefix strings have to be passed through unchanged, including the trailing space in "Conserving ", or the alignment between the two bars shifts. The helper takes the prefix as a `const char*`, which should be acceptable to `set_prefix`.

Behaviour should be identical. A test, or a quick check of rendered output, should confirm that each bar keeps its exact prefix and template. It should also confirm that finishing either pass still clears the bar before the "Done." summary line prints.